When the user picks a different index in the key combo, a table that is already open loses its position. After the re-sort it jumps to another row instead of staying on the record it was on. The table should keep its current record across the index switch, just as the other index-selecting paths already do.

Right now TdwKeyCombo::Change finds the index definition that matches the chosen text and calls dwSetIndexName on the data set with that definition's name. That only changes the ordering, so the current record is not restored and the table ends up somewhere else. The table class does have keep-record logic, in SelectIndexKeepRecord. I am moving that logic into a shared helper, dwSwitchIndexKeepRecord, which takes the table and the resolved TIndexDef. dwSetIndexForFields and SelectIndexKeepRecord will call the same helper, so the combo should call it too.

The helper works on a TdwTable, so I dynamic_cast the data set. When the cast succeeds and a definition was chosen, I call the helper. For any other data set, or when the cast fails, I keep the old dwSetIndexName call. If nothing was chosen, the index is left alone as before. I need to include the new helper's header and the table header. A test should open a TdwTable, move to a record in the middle, and change the combo. It should then check that the same record is still current under the new order. It should also check that a non-table data set still gets its index name set.